The Customize panel is still driven through generic Ui control calls for its visibility, check boxes and bars. The other middle panels, such as the file panel, have their own view object. Give the Customize panel the same treatment, so the shell can show it and set it without going through Ui control IDs, and so tests can observe it through a recording view.

Today HideOverlays hides the Customize panel by calling ui.SetVisible on Control::CustomizePanel in the same loop as the wizard steps. CreateMainWindow passes the whole Ui to SetControls, which probably writes the Customize boxes and width and color bars through Ui control IDs. ShowMiddlePanel handles it the same way. The file panel already goes through views.files, though the wizard steps and the trade grid still go through Ui control IDs as well. I'll add a customize member to Views. HideOverlays will call views.customize.Show(false) and loop only over the four wizard steps. SetControls will take the Customize view in place of ui. ShowMiddlePanel will show or hide the panel through the view, matching how it treats FilePanel.

Every caller of SetControls has to be updated, and so do the Views initializers in the fixtures. The console UI needs a do-nothing HiddenCustomize, and the recording views need a RecordingCustomize. Tests should check that the Customize toolbar command makes the view visible, and that opening another middle panel hides it. They should also check that a first run with no files sets the Sinewave box on the view instead of a Ui control.